The Rx results table puts its column titles in the first row of the grid itself. Once more than about 14 results arrive, the grid scrolls to keep the newest rows in view and the titles scroll away, so readers lose track of which column is which. Narrow windows also cut header words short. The column titles should stay pinned above the results however many rows there are, and each title should stay fully readable. The newest result should still scroll into view, and anything that reads back the table's rows should still get the titles first.

Right now `Clear_With_Header` writes the titles from `Header_Cells()` into row 0 of `PERGrid`, styled bold on the button colour, and the constructor hides the real horizontal header. `Clear_Empty` leaves two rows. `Add_Row` grows the grid to `row + 2`, which always keeps one blank trailing row. Once `rowCount()` passes `Rows_In_View` (14), it scrolls so that row `rowCount() - Rows_In_View + 1` sits at the top. Row 0 is then out of view. That is the whole problem: the titles are data, so they scroll like data.

I could try to tune the scroll offset so row 0 stays visible, but a `QTableWidget` cannot freeze a row, and any scroll that shows the newest rows will hide row 0 in the end. The widget already has a header that never scrolls, so I'll use it. `Clear_With_Header` will first call `Clear_Empty`, then set a horizontal header item for each column and show the header. `Clear_Empty` will clear contents, drop to a single blank row, hide the header and scroll to the top. The first result now lands in row 0 and not row 1. With the header fixed in place, `Add_Row` no longer needs the 14-row arithmetic. It can scroll to the new row with `PositionAtBottom`, and `Rows_In_View` goes away. I'll left-align the header text and turn off section highlighting so it reads like the old bold row and not like a clickable header. I'll also give rows an explicit height of font height plus a small pad so the grid stays compact.

`Rows()` needs care. Callers probably expect the title row at index 0, as the grid used to supply. So I'll build that row from the header items and push it first. The data loop stays as it is, still skipping the trailing blank row. When the header is hidden after `Clear_Empty`, the first row must come back blank. Otherwise stale titles from a previous `Clear_With_Header` would leak through, since hiding the header does not remove its items. The old empty grid also yielded one blank row, so the row count callers see stays the same in both states.

Column widths have a second flaw. `resizeEvent` sets the geometry and then reads `viewport()->width()`, but the viewport only follows the new size at the next layout pass, so the width is stale. I'll instead take the table's own width minus twice `frameWidth()`, keep the divide by 6.2, and never go below `sectionSizeHint` for the column. That way a narrow window adds a horizontal scroll bar and does not clip the title words.

Elsewhere, tests that index the grid directly shift by one row. The red-marked level check moves from `item(1, 1)` to `item(0, 1)`, and it should assert that the item exists before dereferencing it. Any other code that assumed the header lived in row 0 of `PERGrid` still needs a look.

Tests should pin down several things. The first result sits in row 0, with its colour and bold font. `Rows()` returns the titles first after `Clear_With_Header` and a blank first row after `Clear_Empty`. With more rows than fit, the newest row is visible and the header stays shown. A live test on the receiver tab can also grab the table as an image, when a picture folder is set, so the layout can be checked by eye.